Some lines in the C API source run past the project's column limit. Among them are the lambda passed to `contain` in `qrx_set_config_json`, the `qrx_load_dictionary` signature, and the `encode_bytes` result declaration in `qrx_charset_encode_bytes`. This file should match the shared formatting rules the rest of the tree is being brought to, so that a formatting check passes and future changes show no layout noise.

These functions behave as intended. The problem is only that three statements are each written on a single line that is too long. In `qrx_set_config_json` the whole `contain(session, false, [&] { ... })` call sits on one line. The `qrx_load_dictionary` declaration puts both word-list parameters next to the name. The `std::optional<std::vector<std::uint8_t>> bytes = qrx_core::charset::encode_bytes(...)` statement also does not fit. The same tree-wide pass probably touches test, header and benchmark sources too. Elsewhere in that pass, lines that now fit a wider limit get joined and pointer stars get attached to the type. So the goal is whatever the formatter produces, not hand-picked breaks.

I break each statement where the formatter would. The lambda goes onto a continuation line aligned under the call's opening argument. `vietnamese_words` wraps under the first parameter. The `encode_bytes` call moves to a four-space continuation after the `=`. I keep the changes to line breaks only: no renaming, no reordering, and the null checks, the `noexcept` markers and the `contain`/`contain_void` wrapping all stay exactly as they are. No behavioral test is needed. The existing C API tests should still pass unchanged, and the formatting check should report this file as clean.